Saving an image to the photo album only records it in memory, so nothing visible results from "Save Image". Each saved image should be written as a numbered file in the album folder of the home, so saved pictures actually persist. The reported outcome should reflect whether that write succeeded, and a deliberately set failure such as denied access should still be reported.

Today PhotoAlbum only keeps the saved images in a list and reports a settable outcome, with the completion run on the main queue. The share sheet now offers a Save Image action, and the reader is gaining crop and share flows that go through it. So a save has to leave a file behind. Otherwise nothing outside the process can see the result, and the save's success is fictional. I write each image into a "Photos" folder under the home, named in order as IMG_0001.jpg, IMG_0002.png and so on. The extension probably comes from the image data's format. I expose the folder name and an albumFolder() helper so callers and tests can locate the files without repeating the path logic.

I keep the settable failure for denied access. When it is set, it takes the place of the write. Otherwise the completion carries the write's own error. The header needs <filesystem>. A few cases need care: the folder may not exist yet and has to be created, and numbering should keep going from the last file rather than overwrite older ones. Thread safety stays under the existing mutex. Tests should cover the names and extensions, that the completion runs on the main queue, that a write error is reported, and that a set denial writes nothing.